The setup dialog's Install action does everything in one place and gives no clear account of how a run ended. If the program files cannot be copied, the dialog should be cancelled. If some loader entries cannot be written, the user should be told. The install flow should be easier to follow and maintain.

Today OnInstall in Dlg_Setup is the single handler for the Install button. It probably validates the chosen folder, swaps the folder row for a progress display, gathers the checked release boxes from kReleaseBoxes, copies files and writes loader entries. Every outcome falls out of that one body. A single bool result would not be enough, because there are three distinct endings. Either the copy was abandoned and the dialog should cancel, or everything finished, or the steps ran but at least one loader entry failed. That third case still leaves a usable install but should warn the user. So I'm adding an InstallRun enum with Abandoned, Finished and FinishedWithoutLoaders, and having RunInstall return it.

OnInstall will then only map that result onto closing, cancelling or warning. AcceptInstallFolder takes the folder check. ShowProgressInsteadOfFolderRow handles the UI swap. Ticks() collects the checked releases as acad::ReleaseTicks, and it is const because it only reads state. I still need to confirm how the other files report loader-write failures so that the middle outcome can be detected at all. Tests should pin down each of the three outcomes, in particular that a failed copy always yields Abandoned, never a partial finish.